The exclusive hold on the small record file used for unfinished appends opens whatever sits at that name. If it is a link, a folder, or a file that also has a second name, the program may act on, or even empty, some other file. Such an entry should be refused, left untouched, and reported with an error that callers can tell apart. Retries while waiting for the hold should also always pause between tries and give up within the stated bound.

Today `hold_file` opens the path with `O_RDWR | O_CLOEXEC` (plus `O_CREAT` when asked), so it follows links. It never checks whether it opened a regular file with a single name. The retry loop adds 20 ms to `waited_ms` on every pass, but a retry because the name has since moved to another file probably goes around again without sleeping. I will open with `O_NOFOLLOW` and `fstat` the descriptor, accepting only `S_ISREG` with `st_nlink <= 1`. A count of zero is allowed because the holder before may have removed the file, and the later name check catches that case. When `open` fails with anything other than not-found but `lstat` finds an entry, that is also a refusal. In every case nothing is changed. The refusal needs a code that no OS error uses, so I declare `not_a_plain_file` as 0x20000001 in the header, with bit 29 marking an application code on Windows. The callers that hold append records can then swap in a sentence telling the user what is in the way.

For the waiting, each further try goes through one pause helper, bounded at ten seconds. Tests need to count pauses and force the "name moved" case without real sleeping, so I add two hooks to `Overrides`: `hold_pause` and `held_name_moved`. The test should check that pauses are at least tries minus one and that the total paused time lands between 5000 and 10000 ms. The name-moved case runs only off Windows.